When several stations share one till, each can read the same "last receipt" while signing. The chain then forks, or two receipts get the same number. The caller stores the receipts only after signing, so a failure can still use up a number. The receipt id is just BONNR, which starts again every year, so the turnover counter's IV can repeat. A damaged counter value in the database silently reads as 0. Signing a receipt should be one step that is serialized per till and stores everything or nothing. It should use a receipt id that never repeats and refuse any input it cannot trust.

Today MySignAll numbers, chains and signs one receipt, adding first the status receipts it needs (start, year, month, collective after a device failure), or signs one status receipt when `type` names it. The results only go into accBelege(). The caller then writes them to BONS with StoreBelege. signFor takes a `long bonnr`, and saveQrImage keys on kassa and bonnr and returns nothing. The counter stored as RKSV_SALDO is parsed by centsOf, which returns 0 for anything it cannot read. A damaged saldo therefore restarts the turnover counter without anyone noticing.

The main cause is that the read of the till's last receipt, the number allocation, the signing and the store are separate steps with no lock around them. GetNextBonnr's conditional update keeps numbers unique, but it does not stop two stations from chaining onto the same previous JWS. Because the caller stores the receipts afterwards, a refusal or signing failure between allocation and store uses up a number. There is also a numbering problem. BONNR restarts yearly, and the JWS, QR code and DEP carry the number as the receipt id, so the counter's IV (SHA-256 of till id and receipt id) can be used twice.

I'll put the whole step under a per-till lock, TillLock. On MySQL and Oracle it is a transaction holding FOR UPDATE on the till's NUMMERNKREISE row, and on SQLite it is BEGIN IMMEDIATE. Inside that lock, MySignAll reads the last receipt, takes numbers from NextBonnrOfYear, signs, and stores in BONS. Doing only the number allocation atomically, as the existing code suggests, would still let the chain fork.

MySignAll stores the receipts itself now, so StoreBelege's comment must say so, and callers must stop storing a second time. Lock and deadlock errors are classified as TillBusy or TillConflict. A conflict repeats the step up to MAX_CONFLICTS (20) times before the till counts as busy. The lock wait defaults to 15000 ms and is exposed as tillLockWait(). The card and PIN check, including the reader question, stays outside the lock. QR images are saved after commit, keyed by the stored record, and saveQrImage returns a bool. signFor takes the receipt id string, and BelegRecord gains `receiptId`. The many positional arguments become a SignRequest. The old signature stays as a thin forwarder so existing callers keep compiling.

Several cases must be refused, with the reason going to the message slots and to `message`. A receipt dated before the till's last one is refused. So is an unparseable counter: storedCents now returns nothing for "abc", "12,50", "1e3" or nonzero third decimals, and trims spaces on both sides. A range that is at 999999, or that already numbers a later year, is refused. So is a start receipt when the device has failed (START_FAILED_MESSAGE) or when the till already has one. A JWS not signed by the expected card is refused. A till held longer than the wait is refused as busy. The year is always taken from the receipt date, not the clock, so a receipt id reads like "2027-1". The status receipt order becomes start, collective, year, month. Without a component the receipt is still numbered, counted and stored unsigned.

Tests should cover the following. Two stations signing on one till in parallel must produce one unbroken chain with distinct numbers. A refused or failed signature must leave BONS and NUMMERNKREISE unchanged. Receipt ids must not repeat across a year boundary. storedCents must accept " 17.00 " and reject the malformed forms. Each refusal reason must appear in `message`. The old overload must behave the same as the new one.